Several source lines run well past the project's column limit. Examples are a test data row for the Tab-then-Enter case, a `qFatal` call, a `QVERIFY2` check, and long missing-environment messages. They are hard to read in side-by-side review and trip the formatter's line-length check. They should be wrapped to fit, and behaviour should stay exactly the same.

In `enterOnTheNavigationBar_data` the "Tab, Enter" row puts the key list, the `kFrmSet` form name and the caption "增加收支" on one line. Its two shorter siblings still fit. The problem is purely layout, so I only break the line before the final caption operand and indent the continuation under the first `<<`. The strings, the columns and the order of rows stay as they are, and the test should still pass unchanged. The neighbouring rows already fit, so I leave them alone.

The same sweep covers the other long lines. In `setUpApplication` I hoist the program name into a local `program` before the loop. Otherwise the `fprintf` call would wrap awkwardly, and it is cleaner not to recompute the name for each missing item. I split the long messages into adjacent string literals inside `QStringLiteral`. I have to keep the trailing space before "(Debian package" so the text comes out identical. I should probably rerun the environment test to confirm the output is unchanged.